The test helpers can build BMP files in memory but not icon or cursor files. To test the ICO/CUR reader we need a way to produce small in-memory files. These include multi-image directories, palette and true-colour images with their AND masks, PNG-compressed entries, and cursor hot spots, so the tests can cover odd headers and mismatched directory fields without shipping fixture files.

The test support file has a `BuildBmp` that writes a BMP from a spec through the `Bytes` writer, and `ReadBytes` feeds bytes into the loader. Nothing builds an icon container, so icon and cursor decoding can only be tested with real files. I'm adding `BuildIcon(type, images)`, with type 1 for icon and 2 for cursor. It writes the 6-byte header (reserved 0, type, count), then one 16-byte directory entry per image, then the image bodies. The offset of each body starts at 6 + 16·count and grows by the size of each body.

I build each body first because the entries need the body sizes. A body is either the raw PNG bytes or a 40-byte info header followed by the palette quads, the XOR rows and the AND rows. The header's height is written as twice `Height`, as the format requires. The directory fields (width, height, colour count, planes/hot-spot x, bits/hot-spot y) are kept apart from the header's `Width`, `Height` and `Bits`. That lets a test make them disagree, which is the point. The rows are taken as stored, bottom row first, so the caller controls padding. Tests should check that the reader honours offsets across several entries, handles PNG entries, and loads cursors as well as icons.